The featured header cell test's teardown quietly waits for video player threads to stop, then moves on regardless. If a decoder worker never ends, nothing fails and later tests inherit a stray thread. The teardown should report a leftover video thread as a test failure.

Today TearDown clears the cells, tears down the screen environment, and then loops up to 500 times while kit::VideoDecoder::runningWorkers() is above zero, sleeping 10 ms each round. When the loop runs out, nothing records that a worker is still alive. A player thread that never exits therefore goes unnoticed, and whatever breaks later surfaces in an unrelated test. The hand-written loop is also one of several near-copies of the same poll-and-sleep pattern across the suite.

The shared support helper now offers a plain-thread eventually that returns false once its deadline passes. I'll wrap the worker check in EXPECT_TRUE with the message "a video player's thread did not end". I choose this over waitFor because waitFor runs the main queue and asserts, and here only the thread count matters after the environment has been torn down. The feed test gets the identical change. The chrono and thread includes can go. The test should fail only when a player thread outlives its view.